The controller announces its properties even when a value has not changed. Setting dimOpacity to the value it already holds fires a second change notification. The tests also count refresh passes indirectly, by counting backdropStatus announcements, which only works when the backdrop is paused. Announcements should fire only on real changes, and pass counting should not depend on that side effect.

Today every assignment to a controller property probably announces itself, whether or not the value changed. Each refresh pass also re-announces backdropStatus. The tests rely on that: they set isEnabled to false so that every pass announces "paused" exactly once, and they treat count(ControllerProperty::backdropStatus) as a pass counter. The drawback is that observers get noise for equal values, and pass counting is tied to a quirk of announcement. Once announcements become change-only, a status that stays "paused" announces nothing, and every one of those counts breaks.

So I want two things. Property setters and status updates should announce only when the stored value actually differs. Writes to the store can still happen on every assignment; the test pins that dimOpacity is written twice. I also want the controller to report its own number of refresh passes directly, so tests read passCount() as an unsigned count instead of inferring it. In this file, that means the "one pass per assignment" check becomes passCount() == 2, and the dimOpacity announcement count drops to 1. The non-style settings test expects three passes. The "paused" comments in these tests become stale, so I drop them in the start, tick-throttling and style tests. The same substitution is needed in the start, tick-throttling, compatibility, preset and permission tests. The tests should pin that equal values are re-written but not re-announced, and that pass counts stay the same.